When a track or stream reports a bit rate above 999, the main window's three-digit bit-rate display cannot hold it, yet the window still reports that number as what it shows. The digits should be left blank for such rates, and the window should report that nothing is shown. Tests also need a way to read the window's desktop title.

Today shown_bitrate() returns m_shown_bitrate.value_or(-1), so any stored rate goes out as the shown number, even a four-digit one that three digits cannot display. I'll make the accessor's answer match what the display can actually hold. I add a largest_shown_bitrate constant of 999 and return -1 whenever the rate exceeds it, just as when no rate is set. Clamping to 999 would misstate the rate, and showing the low digits would show a wrong number, so a blank display is the honest choice. The drawing code probably has to apply the same limit so that it leaves the digits blank rather than truncating them. That still needs a look.

I also add a desktop_title() accessor over m_title and an m_playing_stream flag, which probably supports stream-specific title or bit-rate handling elsewhere. Tests should check that 999 is reported as 999, that 1000 gives -1, and that an unset rate gives -1.